When vantrel-print writes with --output, it goes through a temporary file next to the target. Two situations are not covered today. One is a temporary name that another file already holds. The other is the output file landing on descriptor 0 because standard input is closed. In either case the command may fail or leave a stray file behind. It should pass over a taken name, treat descriptor 0 as a valid file, finish with status 0 and nothing on stderr, and leave only the target plus whatever was already there.

The write path builds its temporary name from the target, the process id and a counter, so the first candidate for chart.txt is chart.txt.tmp-<pid>-0. Opening that name exclusively fails if the name exists. The code has to try the next counter rather than give up. It also has to treat a returned descriptor of 0 as success. A check that only accepts descriptors above zero would reject it, and cleanup keyed on such a check could leave the temporary behind. Whatever the fix looks like, I want a test that pins both cases at once. I need to look over the open-and-retry loop for them.

The test has to close descriptor 0 and predict the pid-based name, and doing either in the gtest process would disturb it. So I fork. The child pre-creates the taken name, closes stdin, runs run_print_command with --date, --time and --output chart.txt, and sends the results back through a pipe: the status, stderr, and every directory entry cut to 13 characters. Cutting the names makes the pid-suffixed leftover read as chart.txt.tmp, so the expectation stays stable. The parent reads until EOF, reaps the child and splits on whitespace. It sorts everything after the first word, because directory order is unspecified.

The expected words are "0" followed by chart.txt, chart.txt.tmp, charts.vnt, empty.vnt and link.vnt. Any stderr text or any extra temporary file breaks the match. The three .vnt files are probably put there by the fixture, and that needs confirming. The test needs sys/wait.h, unistd.h and <algorithm>.